Wrong passwords typed in the unlock dialogs, meaning the master-password dialog and the account dialog, don't count toward the lock screen's wait after repeated failures. The two counts are kept apart, so someone who hits the lock screen's wait can keep guessing in a dialog. All wrong passwords typed at the workstation should count in one shared series, and a dialog should refuse tries while that series is waiting.

Right now LockSession owns its own GuessBackoff, built from clock_ as a member, so its failure count and wait live only as long as the session does and are invisible to anything else. UnlockChecks, which backs both unlock dialogs, has no backoff at all. To share one series I move ownership up to the application object, which already holds Authenticator and UnlockChecks. From there the same GuessBackoff is passed by reference into both LockSession and UnlockChecks. I'm choosing this over letting the session hand its backoff to the dialogs, because the dialogs can run when no session exists.

In LockSession the change is small: the member becomes a reference, and the constructor takes it between the reporter and the view. The header comment should say the series is shared. I need to check that the member order still initializes guesses_ before anything that uses it. The session test fixture and the dialog test fixtures now have to build their own GuessBackoff from the clock. A dialog test should pin down three things. First, after kFreeFailures wrong tries, even the right password is not checked, and a countdown box appears. Second, the account dialog stays open during that wait. Third, after kFirstWaitMs the right password is accepted and the failures reset to zero.